The music index trusts every stored file row as it is. A row whose path is empty, absolute, holds "." or "..", has empty pieces or a zero byte, or whose music folder is gone, is still loaded and used as a path under its folder. Such rows should be dropped when the index is loaded, and the count reported.

Right now LoadFiles takes every row of files and builds a FileRecord from it. The path is then joined to its root, so a row that is malformed or stale can point outside its music folder. I want one function that says whether a relative path is clean, so the header can document the rule and the loader and other code can share it. It walks the pieces between '/' separators and rejects an empty string or any zero byte. A piece that is empty, "." or ".." is also rejected. An empty piece covers a leading slash (absolute), a trailing slash and a doubled slash, so no separate absolute check is needed.

I use a string_view loop with no allocation, rather than a filesystem::path normalisation that would quietly fold odd forms. Tests should check: "a/b" and "a" are accepted. These are rejected: "", "/a", "a/", "a//b", "./a", "a/..", and a path with an embedded zero byte. A name like "..a" must still be accepted.